When a node asks the host for an update, for example a reload, a track run, or a refine returning to its frame, the simulated host does not redraw the viewers. A viewer that is not live keeps showing stale content, such as the old bone names after a reload. Every viewer should redraw once when the user's action ends, matching what the real host does.

Today `Op::gotoContext` discards its `update` argument. The comment explains why: a queued redraw left the head tracker showing a stale head at the frame a refine run returns to. The session's `run` already redraws every viewer when `rt.redrawQueued` is set, but nothing sets it. The stale-head problem comes from the viewer code clearing the flag too eagerly. `Viewer::redraw` and `Viewer::event` reset `redrawQueued` unconditionally, so a redraw in the middle of an action swallows an update that the action may still need after it writes more. I will set the flag in `gotoContext`. In `redraw` and `event` I will clear it only when they are outermost. An event that asked for an update will redraw the other viewers, and its own viewer will redraw as the event says.

A failed action must not leak its queued update into the next action. So the outermost `run` clears the flag on exit through a scope guard, even when `f()` throws. The tests should pin down several things. A viewer that is not live shows the old names after a knob edit and the new ones after `reload_rg`. A walk redraws once per action, not once per move. A redraw in the middle of an action still leaves one at the end. An update from a failed action is dropped. Key events that ask for an update redraw the other viewers.